The engine brings up a main window, a timer and logic, but it has no renderer service, so nothing can draw into the window. The engine should own a renderer with the same lifetime rules as the other services. It is created after the main window and before the timer, and it is torn down after the timer and before the main window.

Right now the engine builds its services in order: main window, then timer, then logic. It destroys them in reverse, which the event log in ServicesAreCreatedAndDeletedInTheirOrder records as "+main window", "+timer", "+logic" and later "-logic", "-timer", "-main window". A renderer has to sit directly after the main window, because it probably needs the window handle that the engine writes back into params.m_window. Placing it there also means reverse destruction releases it before the window goes away. I could create it lazily from the logic or the timer instead. That would break the strict construct and destruct ordering the engine already relies on, so I'll make it a member owned by the engine, in sequence with the others.

The test fake for the renderer should probably log "+renderer" and "-renderer" the same way the other fakes do. The expected sequences then become main window, renderer, timer, logic on creation and the exact reverse on teardown. The existing null checks on the s_instance pointers for iEngine, iTime and iLogic stay as they are. If the renderer has its own s_instance, its cleanup still needs a look.